The default utility manager's SetValue gives misleading answers. If an approach (DTmin contribution) below one is refused with a warning, SetValue still returns 1, so callers think the value was taken. A negative film coefficient should also be refused, the way a negative viscosity already is. The return code must reliably say whether the value was stored.

In the test table, a refused value returns 0 and the stored value stays unchanged. A negative viscosity on MP Steam returns 0 and leaves 0.0152. An accepted value returns 1, and a read-only HeatType returns 1 with nothing changed. Approach is the odd one. Setting Hot Oil's DTminContribution to 0.5 emits exactly one change, code 60 "DeltaTMinWarning", and the value is not taken, yet SetValue answers 1. The warning path in the manager probably falls through to the success return after deciding not to store the value. I want the return code to follow whether the value was stored, not whether a notification was sent. So the warning still goes out and the answer becomes 0.

The film coefficient needs the same guard as viscosity. On MP Steam, -300 should return 0 and FilmCoefficient should still read 6.0. I add that as a table case after the credit one, which follows the viscosity case. I update the approach test to expect 0, with a short comment, and keep its check that exactly one warning change is recorded. Callers that read the return from SetValue of DTminContribution probably need a look. Some may treat 0 as an error where the warning alone was expected.